Report lists narrowed to one customer, supplier or department are slow on a large ledger: asking for a single partner reads through the rows of every partner of those kinds over the period, and over all time that is hundreds of thousands of rows. They should find that partner's rows directly. The rows shown, their order, and the footer's count, quantity and amount must stay exactly the partner's share of the every-partner list. This must hold for every period, whether the kinds hold a few rows or thousands, and for departments as well as customers and suppliers.

Today `newestRowsBy` and `countedRowsBy` choose how the period's rows are found only from the ledger's days and the kinds' row counts. There are three ways: `Kind` through the kinds' index by date, `NewestId` walking ids down, and `Goods` through the kinds-and-goods index. None of them uses the partner. With a partner in the filter, the `indexed` tests add `ghs_sn=?`, but the rows still come from an index that holds every partner's rows of the kind. The walk or count therefore passes all the other partners before it fills a page or a total. That is the cost users see on a customer's or department's statement.

I plan to give the ledger an index on `ghs_sn,gl_flag,id,gl_djh`, so one partner's rows of each kind lie together, newest first. I will add a `Partner` way of finding rows that forces it. Both choosers return `Partner` whenever `f.partner` is set, whatever the period. The forced-index name is currently a ternary between "1" and "5", so I will move it into a small `forcedIndex` switch that also returns "7". I could leave the choice to the database, but the code already forces indexes because the planner picks the date or kinds index for these queries. Adding the index without forcing it would probably change nothing, so I force it the same way as the others.

The danger is that the partner path quietly returns different rows or a different order from the general one. Several things could cause that. Departments are passed as a partner with a leading 'd' but stored as the bare number in `ghs_sn`, under kinds such as ly, lt and sc. A number like 100001 is both a supplier and a department. Days run out of id order, so newest by id and newest by date disagree. There is also a threshold of 2,000 rows of a kind that changes the path in the every-partner case. Statements that span two kinds (xs with xt, cj with ct, ly with lt) must interleave both kinds in the same order.

The test should build that data in bulk: 2,100 sales and 2,100 receipts in March across three partners, with 40 requisitions and 40 production receipts for two departments, on days scattered by `n*7 % 31`. For half of March, March, and all time, each list is run twice. For each listed partner and kind combination, the first run has no partner, and its rows are filtered by kind and by `ghs_sn` against the stripped number to form the expected list. The second run uses the partner, and its rows must equal that expected list in order. The shown statement's footer (count, sum of `gl_sl`, sum of `gl_zje`) must match a footer computed straight from the ledger by the expected ids. The counting statement's footer must match too, but only when it is non-empty, because on a server it comes back empty and the shown statement is counted as it is read. The lists cover `receiptIssueSql` for each kind, delivery, receiving, margin and delivery-cost statements. An `ASSERT_FALSE` on an empty expected list guards against a case that passes vacuously. The xt and st lists probably rely on rows already in the fixture, and that still needs a look.

The lists mix lambdas that capture a kind with plain free functions, so the table holds them as `std::function`, which needs `<functional>`.

Alongside this, the requisition window's query tab probably should stop searching when its department list is filled on opening. That keeps a partner query from running before the tab is even shown.